The sensor's register addresses and baud-code count are spread across several acquisition sources: the parameter header, the bus scanner header and the poll-block table each hard-code their own numbers. These should live in one shared definition of the register map, so the program cannot disagree with itself about the sensor's layout.

Right now this header defines the parameter registers itself (kRegControl at 160, station address 162, baud code 163, base frequency 168, the bearing registers 188 to 191, blade 192) along with kSensorBaudCodes = 9. Elsewhere, the scanner header keeps its own kScanProbeRegister = 1, and the poll blocks in SensorData use raw literals such as 0x0000/22, 0x0080/8 and 0x007A/2. None of these is tied to the others, so one could change and the rest would go stale. I'll move them all into a single RegisterMap.h that this header, the scanner header and SensorData include.

The baud count goes further. SensorParams::WriteBaud should bound baudSel by the size of SensorBaudTable rather than by a separate constant. Then the list and its limit cannot drift apart, and a code is still baudSel + 1. The station-address limits stay here. The simulator keeps its own copy of the map on purpose, as an independent check. A test should confirm that the addresses and the code for each selection still agree with the simulator.